A second copy of the program cannot tell "no copy running" apart from "a copy is starting up (holding the start-up lock)" or "a copy runs but does not answer". So it can wrongly start as a second instance or hang. It should decide within a few seconds in every case. It should exit with a distinct code when it cannot tell, and hand over its songs before it opens any window of its own.

Today show_running_instance_open_bracket returns a bool. True means another copy was handed the command line and the caller must end. False covers everything else, including the case where the start-up lock could not be taken. The header comment says as much: it holds the lock on return "when it could be taken". The bool folds two different situations into "not handed over". One is being truly alone. The other is a copy that is still starting, or that lives but does not answer. A three-way result makes the caller handle each case. InstanceCheck has alone, handed_over and undecided. alone keeps the lock. handed_over ends quietly. undecided ends with its own exit code, 75. That is better than widening the bool's meaning through a second out-parameter.

In main, the check moves before DisplaySession::start, so a second copy opens no window. It uses the joined command line once, the same string that then goes to run_program. The tests and helper modes that tested the bool now compare against InstanceCheck::alone. A test should hold the lock from another process (hold-lock) and expect undecided within a few seconds. It should also hand several texts to a collecting copy.